The frmView window's controls are being grouped under a `ui` member, so the tests no longer compile wherever they reach controls directly on the window (`window->lblStatus`, `window->picPrjVw`, and so on). The boundary test must compile again and keep checking the same status text and tree parent.

This boundary test reads the status label through its `Status()` helper as `window->lblStatus`. It also checks that the project tree's parent widget is `window->picPrjVw`. Both controls now sit on the window's `ui` member, so these accesses have to become `window->ui.lblStatus` and `window->ui.picPrjVw`. The tests are not checking anything new, so I keep every assertion and expected value as it is and only change the access path. Adding forwarding accessors on the window would avoid touching the tests, but they would undo the point of grouping the controls.

The display, demo and navigation tests make the same kind of move for `picImage`, `picImage2`, `txtImage`, `Tbar`, `NavTBar` and `QueryList`. Any other test or production code still using the old members probably needs a look too. Once the tests build, they should behave exactly as before. Here that means the tree is parented to the project-view picture, and the tree still selects the same key (matched as "K0005").